Temporary work folders and the temporary files noted beside them (for example "a.mdbtmp" and its "-journal" companion) are left on disk whenever the program does not get to clean up. That happens on its sudden end, which skips normal cleanup, and whenever a copy is killed. These leftovers pile up and use disk space. Scratch should go on every way out. A later start should also clear what a killed copy left behind. It must never touch what a running copy still holds, or unrelated folders that only look similar.

Today FileSystem::MakeTempFolder creates a private folder named "kelvo-XXXXXX" under a parent, but nothing ties that folder's life to anyone. Program::End runs the end handler and then calls std::_Exit(0), so no destructors run and nothing gets cleaned up on that path. Files the program writes next to the user's data, such as "b.mdbtmp" and its "-journal" sibling, have no record anywhere. After a kill, there is no way to find them again.

I want a ScratchFolder object that owns one such folder. It lets callers Note the paths of outside files it is responsible for, and writes them to a "noted" file inside the folder so they can still be found later. Its destructor removes the folder, the noted files and their "-journal" companions. Program::End has to call ScratchFolder::RemoveHeld before the handler, because _Exit bypasses destructors. At startup, ScratchFolder::RemoveUnheld(parent) sweeps kelvo folders that nobody holds, along with whatever their noted files list. "Held" probably means a lock taken by the live instance, not just the folder name. That keeps a second running copy's folder intact. The sweep also has to stay strict about names, so "kelvo-mine", which does not fit the six-character pattern, is left alone.

The test should pin down each path. A scoped ScratchFolder must take its folder and noted files with it when it goes out of scope. A hand-made "kelvo-Ab3dE9" with a "noted" file listing b.mdbtmp stands in for a killed copy and must vanish with both b files. A live ScratchFolder and "kelvo-mine" must survive the sweep. Then Program::End, with a handler that throws Program::Ended so the test process keeps running, must remove the live folder. The handler has to be reset to nullptr afterwards.